The Huedrane controller exposes its document state, path, title, default file name, cel, options and history as public fields, and the command-line tests read and assign them directly. Any caller can set the state without touching the path or title, or change options behind the controller's back, so the controller cannot keep these values consistent. We want the controller to own that state and offer read-only views of it plus deliberate operations for the few changes callers really need. The command-line tests should keep checking exactly the same behaviour, but only through that narrower surface.

Right now the command-line tests treat SHuedraneController as a plain struct. They compare c.state, c.path, c.title, c.defaultFileName and c.cel.display directly. In three places they also write to it: c.state = SDocumentState::None to bring back the start-up condition with no save question, c.options.exportFormat = 0 before an export run, and c.history.Append in the settings-removal test. The controller is being changed so that these members are no longer public. This file will stop compiling until it goes through the controller's own interface, and the same holds for the document-command, controller and main-window tests.

The reads map over one to one: State(), Path(), Title(), DefaultFileName() and Cel(), each returning a view that cannot be changed. The assertions keep the same expected values: 40 by 30 display dimensions, the untitled title "無題 - Huedrane", a default file name of scan.hdq, Modified after an import, Saved after opening a document. The checks stay as they are and only the way they reach the state changes.

The writes need more thought, because each one is a reason the fields were public. Setting state to None by hand left path and title as they were. That only worked because an import leaves the cel untitled anyway. I would rather use ResetIdentity(), an operation that returns the document identity to its start-up condition. The comment "as at start-up: no save question" then describes what the call does and not a trick the test relies on. The assertion that follows, that the state is None after the garbage file fails to open, still matters. It shows that the failed open attempt and the failed import attempt do not leave the document marked as modified.

For options I do not want a general public setter on the controller. I plan to use the EditOptions helper from ControllerEdits.h. It takes the controller and a lambda that changes SHuedraneOptions, so any change goes through one place where the controller can react, for example by saving settings or refreshing. Setting exportFormat to 0 inside that lambda keeps the meaning of the test: the /e switch should then produce scan.bmp. For history, AddHistory(SString) replaces the direct Append. The removal test only needs some history entry so that SaveSettings writes a key. This file therefore needs the extra include of ControllerEdits.h. Other test files that use helpers from it will probably need it too, and I still need to check which ones do.

There are edge cases to keep. The test for both batch switches must still confirm that the state is None and that no scan.hdq appears. The failed -G import must still leave the earlier cel Modified with a width of 40. Neither check depended on being able to write to a field, so both carry over unchanged. I also need to check that Cel() returns a reference and not a copy, because the tests take the address of layers inside it in other files. And ResetIdentity must not clear the cel in a way that changes later expectations. In this test nothing after the reset looks at the cel, but that deserves a look in the other users.

The tests should show that each controller operation does what the old direct write did. After ResetIdentity no save question is asked, so BoxCount stays at 0. A change made through EditOptions actually reaches the export path. AddHistory leaves something for SaveSettings to write, so the registry key exists. Beyond that, the test run shows whether the narrower interface is enough: if it compiles without any remaining direct access, the encapsulation is complete for these callers.